Each benchmark program repeats the same startup setup: use the offscreen platform when there is no display, and turn off the web engine's sandbox when run as root. One benchmark skips the sandbox part. All benchmarks should prepare their environment the same way, so they run headless or as root without surprises.

In this preview benchmark, main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The typing benchmark has the same four lines. The large-page benchmark checks the platform but never disables the sandbox, so it probably fails when run as root. These copies have already drifted apart, down to the order of the two checks. A helper in the shared bench support header, prepareEnvironment, fixes that in one place. It needs <unistd.h> for geteuid. While I'm in there I also move the printf-style report into the same header.

This file then includes benchsupport.h and calls bench::prepareEnvironment() before constructing QApplication. The order matters, because both variables must be set before the application and the web engine read them. I keep this file's own report helper, since it takes a QList. A quick check is enough: run the benchmark with no DISPLAY, and run it as root, and confirm it starts and prints its figures.